The import entry point still speaks the old window's vocabulary. The journal is chosen by a one-letter string where "C" means purchases and any other value quietly means sales. The options carry names like checkIni and checkTaxareInv, which say nothing to someone reading the command-line code or the tests, and the function is called ImportXLS. I want the import inputs to say plainly which journal is meant, whether it is replaced or appended to, and whether rows are reverse-charge. A stray letter should no longer be able to land in the wrong journal. The tests should exercise the same behaviour in the clearer terms.

Today ImportInputs holds tipOp as a QString, and the run decides purchases versus sales by comparing it to "C"; anything else, even "X", goes to the sales journal. The test suite pins that down with a case that passes "X" and expects sales columns. The command line builds "C" or "L" from its "purchases" argument. The window passes its m_tipOp character as a string. So three callers all encode a two-valued choice as free text, and the importer treats every other value as sales.

The declaration code already has an enum for exactly this two-way choice, Journal with Purchases and Sales. Rather than add a second, parallel enum in the import namespace, I want one shared type in the store layer and a `using` in each namespace that needs it. That also lets the table name come from a single journalTable function. The run currently picks PurchaseJournal or SalesJournal by a ternary in two places, which I can replace with a lookup from the journal value. I could have kept the string and validated it, but a type makes the invalid case unrepresentable. That is better than adding an error path nobody asked for.

While I'm touching the inputs, checkIni and checkTaxareInv become replaceJournal and reverseCharge. The comments keep the window's labels, " Initializare baza de date" and " Cu Taxare Inversa", and note --append, so the link to the UI isn't lost. ImportXLS also reads .xlsx files, so I rename it importJournal. The window's widget members m_checkIni and m_checkTaxareInv can keep their names for now. Only the mapping at cmdOK_Click changes, where the 'C' character turns into Journal::Purchases and anything else into Sales. That mirrors the old rule but confines it to the window.

In the tests, runImport takes an import::Journal and a replaceJournal flag and calls importJournal. The C and L constants become constexpr Journal values, so the case tables barely change. SCOPED_TRACE used to print the tipOp string directly. It now needs a small journalName helper that gives back "C" or "L", which keeps the trace readable. The failure test's loop variable becomes replaceJournal. The trace label "empty-first" still describes it well enough.

The "X" case has to go: the type can no longer express it, and the behaviour it pinned (non-"C" means sales) no longer exists in the importer. What the tests should keep pinning: for both .xlsx and .xls and each journal with and without reverse charge, only the target journal gets rows, the amount columns land per the pattern, and the other journal stays empty. They must also confirm that every failure leaves both journals exactly as they were, whether or not the journal is replaced first. The structure-message test only needs the new function name.

Elsewhere, the command-line import and the window both have to set the new fields. The header needs store/Journal.h, and so does the declaration header, where the local enum gives way to the shared alias. Any other code that uses declaration::Journal should still compile through the alias, though that is worth a build to confirm.